The sync status, pause and alert types live in the sync engine's namespace, yet they describe the application's own state: whether it is idle, paused by the user or by a metered connection, what the tray shows, which notifications go out and what is kept in the status file. The engine should only run passes and report progress and failed items. Please move these concepts into the application layer so each layer owns what it decides. Behaviour, messages and the status file must not change; every caller and test should use the new home.

Today `AppState::status()` copies a `sync::SyncStatus` under `status_mutex_`. `AppState::pause()` builds a `sync::Pause` under `pause_mutex_`. A user pause wins and carries its `until_ms`. A metered pause has no end time, and with neither it returns nothing. `store_status` takes a `sync::SyncStatus`. All of this is application state: the pause comes from the user or the network monitor, and the phase and message are what the tray, the control server and the status file show. The alert bookkeeping (`AlertState`, `after_pass`, `show_notifications`), `publish_status`, and the status file helpers `load_status_file` and `status_file_for` sit in `sync` as well, but the engine has no reason to know about notifications, tooltips or where a status file lives.

So I move the whole group into `app`: `SyncStatus`, `Phase`, `Pause`, `PauseReason`, `AlertState`, the notification helpers, `publish_status` and the status file functions. Their headers move under the app directory. What truly belongs to the engine stays where it is: `sync::FailedItem`, which a pass produces and which `SyncStatus::failed_items` still holds, plus `sync::EventSyncSink`, `sync::Progress`, `sync::Direction` and the events header. The app types therefore depend on sync, which is the right direction.

I could leave using-declarations in `sync` so old spellings keep compiling. I'd rather not. Two names for one type hide which layer owns it, and the point of this move is to make that plain. The rename is mechanical, so I update every caller in one go rather than leave a transition period.

The catch is everything that travels with the types. The equality operator on `Pause` must move with it, because tests compare `std::optional<app::Pause>` and the tray test does `EXPECT_EQ(*state.pause(), app::Pause{...})`. Any gtest printers should move too. The default `app::Pause{}` must still mean "until resumed, by the user", since the restart test uses it that way, paired with an empty `config::PauseState{}`. Aggregate construction such as `app::SyncStatus{app::Phase::Idle, "À jour", 1}` has to keep the same field order. The JSON or status file serialisation probably moves along with the types. It still needs a check that the phase names written and published (`"idle"`, `"syncing"`, `"disabled"`) come out byte for byte the same, so old status files still load.

Beyond `AppState`, I have to update the driver, the pass cancellation code, the control server and the desktop shell tray, plus their includes. In this pause test file that means the status checked after a mid-download pause and the `reason` helper, which now returns `std::optional<app::PauseReason>`. It also means the metered scenario's waits on `app::Phase::Idle` and `app::PauseReason::Metered`, and the restart cases' expected `app::Pause` values. There are probably more uses I still need to track down with a project-wide search for the old qualified names and header paths.

The tests should pin down that nothing but the name changed. A pause during a download still leaves status Idle with "Synchronisation en pause" and a user pause with no end. A metered connection pauses with reason Metered, and a user pause then outranks it both ways. Turning `pause_on_metered` off clears the pause, and turning it back on restores Metered. A saved timed pause survives a restart while an expired one ends. The status file still round-trips its phase, message and failed items. The control server still delivers both status events past a flood of progress. If these pass with only the new spelling, the move is clean.